The end-to-end agent harness cannot set the agent's shutdown grace period, and it always listens on a fresh random port. Shutdown tests need a short grace period. Restart tests need a second agent on the same port as the first. Both should be possible from the test options.

Today AgentProcess::start always calls freeLoopbackPort() to pick the listen address. It then writes agent.yml from the options: workers, panel_url and extraConfig. A test could push shutdown_grace through extraConfig, but a dedicated option is clearer. That option is the shutdownGrace string on AgentOptions, for example "10s". It is written as a shutdown_grace line only when it is non-empty, so the agent's own default of 60s still applies otherwise. The config parser accepts duration text such as "10s" but rejects a bare integer, so the option carries the duration as text.

For the port, a value of 0 keeps the current behaviour and picks a free port. Any non-zero value is used as given. A restart test can take port() from the first agent and pass it into the next start, so its clients reach the same address. Binding a reused port right after the old process exits may need the socket to be released first; I should check that. A test should start an agent with a short grace, send SIGTERM through signalAndWait, and check that it exits within the limit. It should also restart on the remembered port.